Qt's built-in texts, such as file dialog labels and buttons, standard message box buttons and the print dialog, stay in English even when the session speaks Chinese. They should follow the session's language, including when login changes it and in windows already open.

Today our own captions switch through caption_by_language and ui_language_code, which just returns message_language_code. Nothing loads Qt's translations, so every dialog Qt draws speaks English next to Chinese captions. I'll keep a single translator loaded from qtbase_zh_CN in Qt's TranslationsPath. It is installed when the code is "C" and removed otherwise. I hold it in a static QPointer because it is parented to the application, and the pointer tells me whether it is currently installed. A repeated call for the same language then does nothing. Installing or removing a translator posts LanguageChange events, so open windows should retranslate themselves.

If the .qm file is missing, I return false instead of failing. run_program can then warn that dialogs stay English. It calls this once at start, where the pre-login code is probably "C", and set_language calls it again. A test should pin down that a standard button reads Chinese under "C", English after switching away, and false when the file is absent.